Computing the log Mahler measure of a polynomial should not allocate heap memory on every call: the coefficients are copied into a fresh vector each time, yet the degree is bounded. Results must stay unchanged, including the fallback to the mean log modulus.

Today LogMahlerMeasure copies the integer numerators of p into a std::vector with push_back for every call. It then hands that vector to MahlerMeasureFromRoots, and falls back to MeanLogModulus if no value comes back. MahlerMeasureFromRoots now tries the reciprocal route first and only then the general one. That makes it the hot path for Alexander polynomials, so a per-call allocation is wasted work. The routine already takes a std::span<const int64_t>, so I can copy into a std::array sized kPolyMaxDegree + 1 and pass a span over the first degree + 1 entries. No signature needs to change.

The edge case is a negative degree. The old loop yields an empty vector, so I clamp the size to zero with std::max and pass an empty span. Whether the reciprocal route handles an empty span still needs a look. The array also relies on degree never exceeding kPolyMaxDegree, which RatPoly probably guarantees; I should confirm that before relying on it. Tests should pin that the values LogMahlerMeasure returns are unchanged, including for constant and zero polynomials.